Velmora's Linux test platform fakes no longer match the platform interfaces the app now relies on. Sign-in opens the browser and needs to learn whether the page was actually shown, so it can give the user the address when no browser is available. The menu gains a "Start at Login" item that reads and switches the desktop's autostart setting, and a refused change must be reported. Sign-in wording also names where the menu lives. The test fakes need to model all of this so that tests can exercise these paths.

Today FakeApplication records every URL passed to openURL and reports nothing back. It holds no queue and has nothing about starting at login. FakeTray only creates a status item. The platform Application interface now takes a completion with openURL that reports Opened or NotOpened. It also has startsAtLogin and setStartsAtLogin, which returns a refusal reason, and Tray has menuLocation. The fakes no longer compile against these, and tests have no way to simulate a desktop without a browser or a read-only autostart.

I give FakeApplication a reference to the TestMainQueue and construct it with the queue in TestPlatform, as the alerts, windows and desktop fakes already are. openURL records the URL only when hasBrowser is true. It posts the result through queue_.async instead of calling done inline, because the real opener reports later, and a synchronous callback could hide ordering bugs in SignIn's scoped binding. I capture hasBrowser at call time so that a later toggle doesn't change an answer already given, and I guard against an empty done. setStartsAtLogin keeps atLogin unchanged and returns loginRefusal when one is set, otherwise it stores the new value, which mirrors a desktop that refuses the change.

FakeTray's menuLocation returns a fixed phrase, so tests of the confirm-sign-in text can assert on it. The tests should cover several cases. Signing in with hasBrowser false should show the "Open the Sign-In Page" alert with the address and leave opened empty. The login item should toggle its check mark, and a refusal should leave the mark as it was and show "Start at Login Not Changed" with the reason as its message.